Object ids can repeat or sort out of order. An id is six base-36 digits of the current second plus three of a process-wide counter. If more than 46656 ids are made in one second, if the clock is set back, or if a second program reopens a project whose ids were made in that same second (or on a machine with its clock ahead), a new id can equal or sort before an existing one. New ids must never repeat, and must sort after, any id the program has made or that an opened project already holds. Separately, numbers should be written as the shortest text that reads back exactly.

Today generateObjectId reads std::time(nullptr), writes its low six base-36 digits, and appends the last three base-36 digits of uniqueIdCounter after a fetch_add. The counter is atomic, so threads never draw the same counter value. Nothing ties the id to the ids made before it, though. When the counter wraps at 46656 within one second, the same nine digits come back. A clock set back produces parts smaller than earlier ones, which breaks the promise in generatedIdPart that the id made first has the smaller part. A freshly started program restarts its counter at 1. If it opens a project written in the same second, or by a machine whose clock runs ahead, it can produce exactly the ids that project already holds.

The fix is to treat the nine digits as one number, time times 36^3 plus counter, and to remember the greatest such number made or reserved. A new key that is at or below that number becomes the last one plus one. In that case the time digits run ahead of the clock, which I accept because they are only meant for ordering and uniqueness. The counter draw, the comparison and the update have to happen together. A separate atomic for the last key would need a compare-and-swap loop around the counter draw as well. A single mutex around the whole step is simpler and cheap next to the string work. The clock is read before the lock, which is fine because the bump corrects any interleaving. The bump wraps modulo 36^9 so the nine digits always fit.

Openers need a way to say "this id exists". reserveObjectIds takes an id and reuses generatedIdPart to pick out the nine digits, ignoring any other form. A plain name, capitals, eight digits, "" and "_" all change nothing. It turns the digits back into a number with a small idKey helper and raises the last key if needed. The project-loading code still needs to call it for every datum's id. It also needs to do so for files in the project folder that are named the way data files and thumbnails are named, since an archived datum can leave such a file behind. I need to find where loading happens and add that pass. For tests, setIdClock swaps the time source through an atomic function pointer, and restartObjectIds resets the counter and the remembered key, standing in for a new program.

In the same file I am adding a numberText for double and float. It tries precisions from max(leastDigits, 1) up to max_digits10 and stops at the first text an istringstream reads back as the same value. Precision 6 alone loses digits, and max_digits10 alone gives ugly noise like trailing ...0001. Infinities and NaN do not read back, so they stop at the first pass. Whoever currently writes parameter values probably should switch to this, which still needs a look.

The header comment for generateObjectId must now describe the ordering guarantee and not just the counter's uniqueness. The header also needs <ctime> for std::time_t.

Tests should hold the clock and check exact results. With nothing reserved the result is counter 1. Ids of this second give the next counter above the greatest. Counter 46655 rolls into the next second with counter 0. An id an hour ahead is followed by the next key in that hour. Older ids do not matter. A threaded run of more than a second's worth of ids, while reservations advance, should give all-distinct, per-thread sorted parts, each above what was reserved before it. A runtime test should reopen a saved project after a restart and check that new ids sort after its data and its stray files.